Scanning a video file is slower than it should be for frames whose luma plane is used directly. Every luma code in each full-size frame is turned into a gray level before the frame is scaled down to the detection size, where most of those pixels are thrown away. The file scan should do this work more cheaply while detecting the same events as the live program.

Today `FileScan::conform` keeps a decoded frame as it is when it is the decoder's luma plane (it checks `decoded.colour` and a `CV_8UC1` picture) at the first frame's size. Anything else goes through `takeBgr` and is resized. `processFrame` then hands only the picture to `step->process`, so the picture has to be gray already. The decoder side is changing: 8-bit luma codes will be passed on unconverted, with a 1 x 256 table of gray levels. The detection step applies that table only after scaling to the detection size, where it touches far fewer pixels. So the frame member becomes `luma` rather than `colour`. `conform` must test that member. `processFrame` must pass `decoded.grayLevels()` on, as `WatchLoop` does, so both paths give the same detection. The reset before recycling the picture also moves to `luma`. The comment on `conform` should stop calling the plane gray.

The edge case I need to keep right is a frame that `conform` has to change. After `takeBgr` it is BGR, so the table must not be applied to it. The step guards this by applying levels only to `CV_8UC1` pictures. I still need to check that `grayLevels()` is empty once the luma object is gone, and what the table holds for frames deeper than 8 bits, which are made gray in the decoder. A test should scan a limited-range 8-bit file and compare its detections with those from the same frames converted to gray first. It should also cover a mid-file size change, so that levels are never applied twice.